The fault-injection tests are harder to read than they should be. One member helper exists only to be called from a single place, which hides what the test checks at its point of use. Send loops break out of their bodies instead of stating their stop condition. Peers are built field by field. The backend handler returns early from inside a branch. A retry loop tests the try count just to skip the first sleep. I want these tests tightened so each reads directly as what it exercises, with no change to what they check, their timings or their outcomes.

Right now the Faults fixture declares ExpectFreshStartForwards, and ResetMidTransfer appears to be its only caller. It restarts the worker, starts it against the echo backend, round-trips 100000 random bytes from seed 9 and expects them back unchanged, then restarts again. Because it lives in a separate function after the anonymous namespace, a reader of the reset test has to jump away to see that every round ends by proving a fresh worker still forwards. I will move those statements into the reset loop at the point of the call, keep its comment there, and drop the declaration from the class. Before I drop it I need to confirm nothing else in the project calls it. The checks, the seed, the size and the failure message all stay the same.

The send loops in StallThenStop and CutAfter both follow the same pattern: they walk the data in pieces (65536 bytes in one, kPiece in the other) and break as soon as SendAll fails. I will fold the SendAll call into the loop condition. Order matters here. In StallThenStop, nSent must still grow only after a piece has gone out. In CutAfter, the bound check and !bStop must still come before SendAll, so a stop request keeps preventing any further send. Both conditions short-circuit left to right, so the behaviour stays the same, including bSent being set once the loop is left.

In ResetMidTransfer, each End is currently default-constructed and then given its out string. I want to build client and remote with their outgoing bytes at the point of declaration, as aggregates. I will also give `in` an explicit empty default next to bClosed's default. That keeps every member written out, and the struct stays an aggregate as long as the project builds as C++14 or later, which I should check. The backend lambda's early return becomes an if / else if / else chain: the first call either goes on or cuts after nAfter bytes, and every later call echoes. The post-increment of nBackendCalls stays in the first condition, so the count still advances exactly once per call.

The storm test's retry loop currently starts at nTry 0 and skips the sleep only on that first pass. I will connect once before the loop and then retry from nTry 1 to 4, sleeping 100 * nTry milliseconds before each retry. That is still at most five attempts with the same delays. The INVALID_SOCKET check after the loop is unchanged.

The related fixtures in other files get the same kind of tidying. A single-use scope around a Canary goes away. Type aliases no longer sit in an anonymous namespace. Paired StopWorker and JoinWorker calls give way to the fixture's StopAndEnd compared against kStopped. I should check that StopAndEnd really covers both the stop and the join in those places before relying on it.

No new test is needed, because the existing ones are the specification. What has to hold is that each test still passes and fails on exactly the same conditions. The reset rounds should report identical byte counts, the stall test's nSent should match, the storm clients should make the same number of connection attempts, and the handle count after each reset round should still return to its starting value.